The frame mailbox between the reader thread and the presentation loop is process-wide state: its queue, lock, cap and source interval live in globals. Tests have to remember to reset them and drain leftover frames, or one test leaks state into the next. At shutdown, process_end has to join the stop waker before exit() destroys a condition variable nobody owns. I want the mailbox to be an object that the receiver owns and hands to everything that uses it. Each test then gets a fresh one, and its lifetime is plain from the code.

Today the hold and on-card tests reach the mailbox through globals. The Hold fixture's SetUp writes g_mb_cap = 2 and g_src_interval_us = 0. Its script steps set g_src_interval_us for "source" lines, call frame_hold_evaluate() with no arguments, and compare against g_mb_cap. The OnCard fixture calls reset_mailbox() in TearDown, clears g_src_interval_us by hand, and queues frames with mb_push_at. acquire_frame() and mb_set_eof() also read the same hidden state. Every test that touches pacing has to undo the global mailbox, and forgetting one field quietly changes the next test's schedule.

The root cause is that the mailbox has no owner. If I made it an object that receiver_main creates and passes down, its state would start fresh wherever one is built. Its lifetime would also be tied to a scope instead of to exit(). That is why the comment in process_end about the condition variable can say "before the mailbox goes" instead of "before exit()".

The code offers a cheaper route: keep the globals and make reset_mailbox() more thorough. That still leaves the reset as something every fixture must remember, and the hidden coupling stays. So instead I thread a Mailbox& through the code that reaches the mailbox today. That covers loop_iteration, presentation_loop, acquire_frame, frame_hold_evaluate, mb_push_at, mb_set_eof, mailbox_end_status and mailbox_reader_hooks. It also covers health_configure and stop_signals_install, because a stop signal has to wake waits on this mailbox. receiver_main becomes a thin wrapper that builds the mailbox and calls receiver_run, so a caller can supply its own. The reader thread's lambda captures the mailbox by reference. That is sound only because receiver_run's mailbox outlives the reader, which process_end joins or detaches. A detached reader still holding the reference needs a look. The stop header must also say the mailbox outlives stop_waker_join().

In the tests, each fixture holds a Mailbox member. Hold's script writes mb.src_interval_us, calls frame_hold_evaluate(mb), and compares against mb.cap. SetUp no longer assigns the cap or interval, so I need to check that a fresh Mailbox defaults to a cap of 2 and an interval of 0. Otherwise the expected "hold" lines in tests/data/hold.txt will drift. The OnCard tests pass mb to acquire_frame, mb_set_eof and mb_push_at. The "pass" fixture replaces its manual lock-and-drain with health_configure({}, mb), so it probably wants health bound to its own mailbox.

One edge case: OnCard's TearDown still drains queued frames under mb.lock with mb_take_locked, ahead of dumb_release and forget_card. The member would be destroyed anyway, but only after TearDown. Draining here probably keeps any queued frames from outliving the card they were made against, so I keep it explicit and ordered first. The other global resets, such as g_smooth, g_flip_blocks and g_hold_r, stay as they are because those are not mailbox state.

The tests should pin down the same behaviour as before, now on a per-test mailbox:
- The hold script's r, cap and blocks still match line for line.
- Vblank pacing still waits at most one refresh per iteration.
- Phase pacing takes both long-queued frames and reports it once.
- End of input gives a null frame with eof in both smooth modes.
- Show on arrival takes a queued frame without waiting a vblank.

If any of these now depend on test order, the refactor has missed some shared state.